When I open "Player keys..." on a gun I already set up as, say, player 3, the chooser doesn't start at player 3. It should start at the player whose Start key that gun types now, going by the gun's own Buttons Mapping. If Start is disabled, types nothing, or types a key that is no player's Start, it should fall back to player 1.

ApplyPlayerKeys writes a player's keys into the remaps of whichever mouse buttons Start and Select sit on. Its helper RemapOf takes a mutable GunSettings and hands back a pointer into it, so it only serves writing. To answer "which player is this gun?" from const settings, I make RemapOf return a pointer-to-member. Writing and reading then share one button-to-remap table, and a wheel action maps to ButtonRemap6 in both directions. The new query, PlayerOf, finds the remap that Start's action types through, reads that key, and compares it with each player's Start key from 1 to kPlayerCount.

The edge cases all fall back to 1:
- Start on an action with no remap (Disabled, or anything RemapOf rejects).
- A remap holding nil.
- A key that belongs to a player but isn't a Start key, such as a coin key "5".

Only Start decides the player. The test pins several things:
- Fresh defaults give player 1.
- ApplyPlayerKeys followed by PlayerOf round-trips for every player.
- Moving ButtonMap5 changes which remap is read.
- Disabled and coin-key settings yield 1.